The benchmark source does not match the project's formatting style. The template header of `Measure` is split across two lines. The `printf` call in `main` that reports the silent-controller median has a line that runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. Nothing here changes what the benchmark computes or prints. `Measure` currently has `template <typename Transaction>` on its own line above the signature. The style the project's formatter applies probably keeps a short template declaration on the same line as the function, so I join them. In `main`, the continuation line of the `std::printf` that reports the median against six time-outs holds both `(medianMs / boundMs - 1) * 100` and the `std::abs(...) <= 0.02 ? "met" : "NOT met"` expression. That makes it overrun the column limit.

I break that line after the percentage argument so the ternary sits on its own continuation line, aligned with the other arguments. I keep the argument order and the 0.02 threshold exactly as they are, since the output must not change. There is nothing to test beyond the formatter check and an unchanged build. Other files may be reformatted alongside this one.